The drive cleaning paths (manual fixed and removable drive scans, and the clean that runs when a drive arrives) delete files and start-up values directly, outside the cleaning run the rest of the cleaner uses. The quarantine limits and the recorded cause do not apply to them. The outcome shown for each removed file is guessed: an arriving drive always reports "done", and the manual scan infers "scheduled" only from whether the file still exists. Every removal on these paths should be handled by the same run as other cleans, and the reported outcome should reflect what that run actually did.

Today the drive code deletes files in several places. `CleanScannedDrive` calls `CleanByAutorunTargets`, `CleanAutorunLeftovers` and `DeleteFoundFiles`. `CleanArrivedDrive` adds `DeleteNamedFiles` and `CleanRootExecutables`, and `CleanAutorunLeftovers` also calls `RemoveRunValues` for each start-up location and entry. None of these pass any context about the clean in progress, so the lower-level deletes (`DeleteFoundFile`, `DeleteFileForced`, `DeleteFiles`, `DeleteFoundFiles`) act alone. Nothing is quarantined under the configured limits, no cause is attached, and the reporters cannot learn what happened to each path. The arrival `ReportRemoved` hard-codes `FindingOutcome::kDone`. The manual scan version checks `FileExists` and treats a file that is still present as scheduled. That is a guess, and it cannot tell apart a file that was quarantined, scheduled for the next start, or left in place for another reason.

The cause is structural. The deletion helpers already seem able to take a `CleanRun*`, but the drive functions never receive one, so they cannot pass it on. My fix is to thread a `CleanRun* run` through every function on these paths: `ScanDrive`, `ScanFixedDrives`, `ScanRemovableDrives`, the private `ScanDrives` and `CleanScannedDrive`, `CleanArrivedDrive`, `CleanByAutorunTargets`, `CleanAutorunLeftovers`, `CleanRootExecutables` and `DeleteNamedFiles`. Each of them forwards it to every delete and to `RemoveRunValues`. `RemoveFakeExecutables` in the arrival code gets the same parameter, because it deletes both the executables found and the fixed fake names.

I considered making the run a member of `Context` or `ScanState` so that no signatures change. I decided against it. A run has a lifetime and a cause of its own: the arrival handler builds one with `ReadQuarantineLimits(ctx)` and sets the cause to "arrival clean". Hiding the run in a shared object would blur which clean a deletion belongs to, and it would leave a stale run in place across jobs. An explicit pointer that defaults to `nullptr` in the public declarations keeps every existing caller and test compiling with today's behaviour, and the callers that care can opt in.

A few edge cases matter. In `DeleteNamedFiles`, both the exact-path delete and the letter-case fallback through `DeleteFileForced` must get the run, or a case-mismatched target would escape it. Names with '*' or '?' are still skipped. In `CleanByAutorunTargets`, each matching name is a separate pass over the FileToDelete entries, so the same run will see repeated attempts on a file that is already gone. I expect the run to cope with that, but I still need to check it. In the arrival handler, the run has to be created before `CleanArrivedDrive` and shared by `RemoveFakeExecutables` and the later `DeleteFoundFiles` of infected files, so that one arrival is recorded as one clean.

Reporting changes along with this. Both `ReportRemoved` functions take the run and ask `RemovalOutcome(machine, path, &run)` for each path, instead of hard-coding the outcome or calling `FileExists`. That means the manual scan callers of `ReportRemoved` must now have a run in scope. They probably need to create one the way the arrival path does, and I need to check where its cause is set.

Tests should cover these points. An arrival clean of a suspicious drive reports outcomes from the run rather than a fixed "done". Files deleted through the drive paths go through the run, including the letter-case fallback and the registry values removed by `CleanAutorunLeftovers`. A file whose deletion has to wait is still reported as scheduled in the manual scan. Calls without a run behave exactly as they do now.